This window benchmark carries its own copy of the peer-harness plumbing. That copy launches a seeder node process, waits for it to start sharing, reads back its port, configures a client data root and options, and writes a seed peer file. It also has a private condition-wait helper. Other window benchmarks need the same setup, and duplicated copies drift apart. Move this benchmark onto a common harness so that seeder startup, teardown and client initialisation behave the same in every benchmark. Its measurements and exit codes must not change.

Right now Run writes a payload into the seeder root and starts a QProcess for the node binary. The arguments are --root, --listen on 127.0.0.1:0, --ultrapeer, --port-file and --run-seconds 3600. stderr collects into seeder_log. A local WaitFor polls a condition with processEvents until "sharing 1 file(s)" shows up, with a 600000 ms limit. If that never happens, Run prints the log, stops the seeder and returns 2. Then it reads the port file and builds TAppPaths under the work directory. It calls InitSharedState, clears UpdateServer, sets AllowLocalPeers and ListenPort 0, and writes "127.0.0.1:<port>" into Data/ultracachedefault.net. At the end, after DoneSharedState, it calls stop_seeder by hand.

None of this is specific to the window measurement, and other benchmarks probably repeat it. I'll move it into a shared support header, window_bench_support.h, under a bench namespace. WaitFor goes there too, pulled in with a using-declaration so the existing calls, such as the one waiting for the window to hide and tmrDisconnect to stop, compile unchanged. The seeder becomes a bench::BenchPeer object. Its Start takes the node path, the root, the extra arguments ({"--ultrapeer"} here) and the expected file count (1). It returns the port, or an empty string on failure, and the caller maps that to return 2 as before. Client setup becomes bench::InitBenchClient(work.path(), port).

I could keep a local lambda and only share WaitFor, but that leaves the bigger piece duplicated. A class also lets the destructor end the process. So I drop the explicit stop_seeder at the end of Run. Teardown then also happens on every early return after startup, which the lambda only covered on the startup-failure path. A subtle point is ordering. The seeder object is declared before the window and measurement state, so it is destroyed after them, and after the DoneSharedState call. That matches the current order: shared state is torn down first, then the seeder.

The helper has to keep the behaviour this file relied on. That means terminate followed by kill if the process is not finished within 10 seconds, the long sharing timeout, printing the captured log on failure, and an empty-port result when the port file can't be read. The file count has to go into the "sharing N file(s)" match instead of being hard-coded. InitBenchClient must build the same client/config layout, apply the same option overrides, and write the seed peer file with CRLF. Includes this file no longer needs, such as QProcess and perhaps <functional>, are worth checking, though they may still be used elsewhere.

For verification, the benchmark should still print the same figures and exit codes. It should return 2 when the node binary is missing or never reports sharing. No stray node process should remain after a normal run or an early exit. A quick check that the seed file contents and options match the old values would pin down the client setup.